The stopwatch keeps its elapsed time, round count and language in a hidden file-level global. Tests and benchmarks can only get at that state through a special hooks namespace with its own clock setter and reset function. The stopwatch's running state should be an ordinary object that the application owns and hands to the dialog. That way it can be built, faked and reset without hidden globals, and its time still carries on after the window closes.

Today the Stopwatch dialog reads and writes a static State struct in its source file. The struct holds the TimeKeeper, the round count, the language code and the last export folder. The stopwatchhooks functions setClock and reset exist only so tests and benchmarks can reach into that global, and texts hands them the dialog's texts. The constructor reads the language setting itself, pauses the keeper and restarts the display if time has accumulated. The destructor pauses again, so time with no dialog open is not counted. The state belongs to the module rather than to any object, so it cannot be swapped between tests, only reset through the hooks.

I'll have the dialog take a session by reference and keep only that reference plus ui. A private keeper() helper gets the TimeKeeper from the session. I'm not making the dialog own the state, because the time has to outlive each dialog run. The header then needs only forward declarations for the new types, and the texttable, QtGlobal and functional includes go. The hooks namespace goes away entirely, so test and benchmark code that calls it needs a look. MainWindow probably passes the session in through its Objects. Tests should check that elapsed time survives closing and reopening the dialog, that it does not advance while no dialog is open, and that language is taken from the session.